The LH-moments fit keeps its own private copy of the five quantile formulas in GETQUANTILE, even though the other callers (GET_QUANTILE, GET_QUANTILES and the bootstrap's GENQUANTILE) already share one body of them. The two copies can drift apart without anyone noticing. The GEV's Gumbel cutoff of 0.001 is also written out by hand in four places: the estimator, the LH-moments, the quantile and the probability. I want the LH fit to use the common quantile formulas while returning exactly the numbers it returns today. I also want that Gumbel cutoff to have a single definition.

Today GETQUANTILE switches over the model code and computes each quantile on its own. The log-normal uses AS 111 through a local normalQuantile wrapper around as111Quantile. The log-Pearson III turns its skew into a gamma shape 4/g², takes a shape of 4e12 when the skew is 1e-6 or less in size, and calls GAMDEV on p or 1 − p depending on the sign of the rate. The Gumbel takes the double log. The GEV falls back to the Gumbel form when |k| is 0.001 or less, and otherwise multiplies a/k by the bracket. The generalised Pareto switches to its exponential limit below 1e-10. Any other code ends in FATALQUIT "f-getQuantile/Unexpected model".

The same five formulas already live once in the shared engine::detail body of the probability models, where a QuantileVariant separates Flood from Bootstrap. Keeping a second copy here means any correction to the shared body silently misses the LH fit. The 0.001 literal shows the same weakness on a smaller scale. GETGEVPAR, GETGEVLH, GETPROB and the quantile each repeat it, so the four can fall out of step.

I can't simply call the Flood variant. Its digits differ from this method's: its GEV takes the Gumbel form only at 1e-10, it holds traps and clamps, and its log-Pearson III works with other parameters. My plan is a third variant, LhMoments, whose job is to reproduce this method's arithmetic. It takes the parameters as given and in this file's order (log10 q for the log models; tau, a, k for GEV and Pareto). It keeps the 1e-6 skew cut to a 4e12 shape and divides the scale by k before the bracket. It uses the plain logarithm, has no clamp, and takes the gamma quantile from the Stirling log-gamma. GETQUANTILE then becomes a thin call: build the parameters with quantileParameters, evaluate them with lhMomentsQuantileAt, and keep the same FATALQUIT message when the model is not recognised. The Gumbel cutoff becomes the named constant kLhGumbelShape, shared by the variant and by the three remaining checks here, so the estimator, LH-moments, quantile and probability all agree at one threshold.

The boundary cases need care. At |k| exactly 0.001, the Gumbel branch must still be taken, since the old checks used <= in the estimator, LH-moments and probability, but strict > in the quantile's power branch. Near zero skew the log-Pearson III must still land on the 4e12 shape and choose p or 1 − p by the rate's sign in the same way. The Pareto limit should still sit at 1e-10. I still need to confirm that the shared gamma quantile's iteration (Illinois false position, tolerance 1e-10, Wilson-Hilferty above shape 100) gives the same digits as GAMDEV did here.

Some things follow from the move. normalQuantile loses its only caller and goes away. This file includes probability_models.h. Its header comment should say that the quantiles come from the shared body's LhMoments variant and name the Gumbel cutoff. The shared header's own comment should list GETQUANTILE among the body's users. GAMDEV stays defined for now, but I need to check whether anything else still calls it. I also tidy the sigma expression in GETP3PAR onto one line.

A test should fix GETQUANTILE's output for all five models to the exact doubles the old code gave. That means covering p near 0 and 1, both skew signs, skews just around 1e-6, GEV shapes just below, at and above 0.001 in size, and Pareto shapes around 1e-10. It should also confirm that an unknown model code still ends in the fatal quit.